When Kestrel is started with no display, it prints a message saying the window needs one, and that message is always in English. Russian users (locale ru_RU) should get it in Russian, like the rest of the localized messages, so the hint to run a command-line task is understandable.

In RunWindow, the check for no DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM writes a fixed English sentence to stderr with std::fputs and returns 1. Other user-facing strings, such as the mesh messages, live in TLocalization and are chosen by MakeLocalization from the locale. So this hard-coded literal is the only part of this path that ignores a ru_RU locale. The fix is to move the sentence into the localization struct as a new field. I add an English text and a Russian text, each ending in its own newline so the call site can print it unchanged. The call site then prints InitLocalization().MsgNeedsDisplay.

I call InitLocalization at that point instead of passing a localization in. This check runs before QApplication exists, and building the strings once on this early-exit path costs nothing. The exit code stays 1, and stdout stays empty. Tests should cover both locales. Under en_US the message should stay the same as today, stdout should be empty and the exit code 1. Under ru_RU.UTF-8 the Russian sentence should appear instead.